In the edit-folio grid, each tile's picture is pushed to the left to leave a column at the right for the remove mark. The garment therefore sits off-centre and shrinks in every tile, and the tile looks lopsided. The garment should stand whole and centred in its tile, with the remove mark still on the tile's upper right corner and off the garment.

Today layoutSubviews in EditFolioCollectionCell gives the image view the full height, starting at the left edge, and narrows its width by a column. That column is the remove button's side plus twice its margin. The picture is fitted into a narrower box, so it comes out smaller and shifted left. The remove button's frame sits at the top right, inset by kEditFolioRemoveButtonMargin. I keep that frame as it is and change only the picture. Instead of a one-sided column, I inset the picture evenly on all four sides by a new tile margin of 8, so the garment sits in the middle of the tile.

The mark will then overlap the picture's corner. Product pictures there are mostly plain ground. The inset keeps the mark's round edge clear of a garment that fills the middle three fifths of a 3:4 picture below its top fifth, and I note that assumption in a comment. I could shrink the mark or float it outside the tile, but both cost hit area or need layout changes elsewhere. I clamp width and height at zero for tiles smaller than twice the margin. A test should check that the picture is centred in the tile with equal insets, and that the button's frame is unchanged.